The SIMD kernel test files each declare a helper struct and a helper function under the same generic names, differing only in which row table they point to. The geometry rows test should use names of its own. Then the test sources can be built together without clashing, and a reader can tell at a glance which kernel family a helper serves.

In this file, `RowSet` pairs a name with a `const GeometryRows*`. `row_sets()` always returns the scalar table. It adds the vector table only when `VELLUM_HAS_VECTOR_GEOMETRY_ROWS` is set, and under the x86_64 branch only when `pictor::cpu::has_sse41()` holds. The `SimdGeometryRows` test loops over that list.

The convolve, offset, point, rotate, blur and sharpness tests declare the same two names in their own anonymous namespaces, each over a different pointer type. As separate translation units that is harmless. If the sources are ever compiled together, for example in a unity-style build, the definitions probably conflict, and the generic names also make searching ambiguous. Per-file namespaces or a shared templated helper would also work. Prefixing with the kernel family is the smallest move, though, and it matches how the sibling files are being renamed.

Every use in this file has to follow the new name. I should check for other references to the old names before finishing. Behaviour must not change: the test still iterates the same scalar and, where supported, vector sets. The check is that it still builds and passes unchanged.